The crash reporter trusts its inputs too loosely in three places. A configured service address can contain user information, a backslash or an odd authority, so the host we check may not be the host the upload actually goes to. The address taken from VARO_CRASH_REPORT_URL is decoded even when it is not valid UTF-8. A pending report file is loaded and sent whatever its encoding. Uploads should only go to the host we validated. A malformed environment value should turn uploads off. Only well-formed UTF-8 reports should ever be sent or matched for deletion.

Today normaliseServiceAddress takes the scheme and lowercased domain from juce::URL and rejects only an empty host or an address containing "?" or "#". The upload itself goes through curl, and the two parsers need not agree on what the host is. With "user:password@" in front, curl connects to whatever follows the "@", while the check may have looked at something else. A backslash is another place where parsers can diverge. So I want to reject "@" and "\\" outright, since a service address never needs them. Then I want to pin the authority down exactly. I take the text after "://" up to the first "/", split it at the first colon, and require the part before the colon to equal the host case-insensitively. Whatever follows the colon must contain only digits. This keeps the existing https rule below the check meaningful, because the host it examines is now the one curl will reach.

In defaultSettings the environment branch calls juce::String::fromUTF8 on raw getenv bytes, which quietly accepts invalid sequences. I still test getenv for nullptr so that a set variable keeps overriding the built-in default. The text itself, though, comes from Platform::environmentText. When that yields nothing, I pass an empty string, which turns uploads off just as an explicitly empty value does. The default branch keeps using fromUTF8 on the compile-time constant.

startPendingUpload currently calls loadFileAsString, which guesses the encoding, and then deletes the file if the text is empty. I switch to Platform::readUtf8File with maxPendingReportBytes as the limit. If it returns no value, the file is not one of our reports, so I return without sending it and without deleting it. An empty but valid file is still deleted. The completion callback in postUpload compares the file against the sent JSON before deleting it, and it must use the same reader. Otherwise a byte-for-byte identical file might decode differently and be kept, or the reverse. An unreadable file compares unequal to the JSON, so it is left alone.

The readers are already covered by tests: environment values with overlong encodings count as unset, and file reads reject bad bytes and anything over the limit. For this file, tests should cover addresses with userinfo, a backslash, a non-numeric port, and an authority that differs from the parsed host; each should normalise to empty. A plain host with a numeric port should still pass. An invalid-UTF-8 VARO_CRASH_REPORT_URL should leave serverBaseUrl empty. A pending report containing invalid bytes should be neither uploaded nor deleted.